The shader parser accepts parameters and struct members of any declared size, including huge arrays or deeply nested arrays of structs. Their values are held on the CPU, so a single declaration can demand enormous memory, and size arithmetic can wrap. A parameter, or a struct member, that is too large should be rejected with a clear parse error naming it. Ordinary declarations must keep parsing unchanged.

Right now the parser builds a parameter or struct member, reads an optional array size through ParseArraySize, and accepts it whatever its size. TypeDesc::Words() presumably returns a narrower integer, and for nested structs with array members the element counts multiply, so the real size can wrap into something small. That means checking Words() after the fact is not reliable. I want a 64-bit word count that walks struct members recursively, multiplies each by its element count (treating zero as one), and clamps at the limit plus one. The clamp keeps nesting from overflowing even 64 bits and still lands above the threshold. For the limit I'm choosing 4M words, which is 16 MB per parameter.

The check belongs in two places. One is the struct member loop, right before push_back, which fails with "struct member '<name>' is too large". The other is parameter parsing right after the array size, which fails with "parameter '<name>' is too large". The member check rejects oversized layouts at definition time. The parameter check catches large arrays of types that are individually fine. Tests should cover a parameter just at the limit (accepted) and one just above it (rejected). They should also cover a nested struct whose true size overflows 32 bits and is still rejected, a struct member that is too large, and normal small declarations, which must be unaffected.